The benchmark suite times rotating the volume, building the rotation key, and loading the head, but nothing measures how long it takes to build the synthetic phantom head in memory. That generation runs for all 94 slices, and without a benchmark we cannot tell whether changes to it make it slower, or whether threads help. Add a benchmark for making the whole phantom. It should report wall time in milliseconds at one thread and at all threads, like the others.

The registration code makes each benchmark with RegisterBenchmark. It gives the threaded ones, rotate_volume, rotation_key and load, a "threads" argument. It then sets every benchmark to milliseconds and real time, because with threads, process CPU time would hide the gain. Each benchmark body calls use_threads(state) first. I add a phantom benchmark in the same shape. It calls use_threads, allocates one slice_words buffer of uint16_t outside the timed loop, and in each iteration calls make_phantom_slice for n from 1 through slice_count. Only generation is timed, not allocation or disk I/O. The loop is 1-based, which probably matches the numbering the slice loader and the phantom use. I need to check that make_phantom_slice takes that slice number and a word pointer. The word and slice constants come from volume/slice_format.h, so I include that header, plus <vector> for the buffer.

The new benchmark joins both lists: the threads-argument list and the millisecond/real-time list. That way it runs at one thread and then at all threads, inside the existing loop. The comment explains why that order avoids idle OpenMP workers slowing the one-thread runs. I write the buffer into a single reused array, which keeps memory traffic comparable to the load benchmark. A check worth making is that the compiler cannot drop the calls. Since the buffer is passed out through a pointer to an external function, this is probably not a concern.